GameManager.cpp duplicates things that are already defined once elsewhere. It sends the camera follow-start and follow-stop messages as raw local numbers (127 and 128), so if the shared message IDs are ever renumbered, the follow camera would silently stop working. Its list of keys that register once per press also repeats raw scan codes that the HotKey enum right below it already names. The wanted result is that both come from their single named source and the key table reads in terms of the hotkeys, with no change in behaviour.

Today ProcessKeys toggles the follow camera by looking up "CameraEntity" and calling Vision::Game.SendMsg with kCameraFollowStart (127) or kCameraFollowStop (128). Those are file-local constants. The camera component probably listens for the shared user message IDs in core/ComponentMessages.h, which likely define VIS_MSG_USER_CAMERA_FOLLOW_START and VIS_MSG_USER_CAMERA_FOLLOW_STOP. Nothing ties the local numbers to those definitions, so the two can drift apart without any error. I'll include that header, send the shared names, and delete the local constants. I still need to check that the header's values really are 127 and 128, or at least that the camera's handler uses the same symbols. Otherwise this is a silent behaviour change rather than a cleanup.

kSingleHitScanCodes has the same problem in a smaller form. It lists 50, 46, 38, 23, 20, 34, 33 above the HotKey enum that names each of those codes. I'll move the array below the enum and spell it with SC_MAP, SC_CHARACTER, SC_CAPTAINS_LOG, SC_INVENTORY, SC_TOOLBOX, SC_RUM_POTION and SC_FOLLOW_CAMERA. SC_TUTORIALS (59, F1) stays out on purpose, because the comment says F1 remains a held key. The array has to come after the enum so the names are visible where it is declared. Keeping the order matches the existing comment and any code that indexes the array by position. I could drop the array and test the enum directly, but the array is probably iterated elsewhere, so keeping its shape is the smaller change.

A test should check that pressing the follow-camera key sends the start message on the first press and the stop message on the second, using the shared IDs. It should also check that each of the seven single-hit keys fires once per press while F1 keeps counting as held.